The main window class in the shell is still called `Form1`. The name says nothing about what the class is, and it runs through the tests and the benchmark, where every helper and test body refers to it. Readers meet a meaningless identifier before they get to the behaviour under test. The class should carry a name that says it is the application's main window, and every test and bench should use that name. Behaviour, window title, control names and layout must stay exactly as they are. These test files also have lines too long for the project's formatter, and those should be brought into line.

Today the working-file tests import `shell::Form1` with a using-declaration. Every test binds `Form1& f = *w` from a `fixture::Window`, and the helpers `operate`, `showAllPanels` and `panelsHidden` take a `Form1&`. The start-up tests spell it out as `shell::Form1`. The colourising tests use it in `chooseColour` and `expectedSample`, and the bench's `rightClick` takes a `shell::Form1&`. Nothing in these uses depends on the name itself. It is only the type of the object the fixture hands out, so the rename is mechanical. The bench already includes `shell/main_window.h`, which suggests the class belongs under the name `MainWindow`.

I could leave a `using Form1 = MainWindow;` alias so that call sites keep compiling. That would keep the meaningless name in circulation and let new code go on using it. A clean rename across the tests, the bench and the fixture is a small, one-time cost, so I won't leave an alias. The fixture's `operator*`, and whatever the class's own header and source declare, probably need the same rename. I still need to check those alongside these files.

The rename applies to the class only. The widget members `Text1`, `Image1`, `Frame1` to `Frame6`, `Slider1` and the rest stay as they are. The start-up test `controlsUnderTheirNames` looks widgets up by object names such as "Text1" and "Frame1", and `operationMenusWithoutDocument` finds menus with `findChild<QMenu*>(menu)`. Those names are part of what the tests pin, so they must not change with the class name. The window title checked in `startState` stays the same too.

While I'm in these files, I'll reformat the over-long lines the formatter would break. In `showAllPanels` and `startState`, the initializer list of frame pointers moves to one cast per line. The conjunction in `panelsHidden` gets one frame condition per line. The `places` table in `panelAsPlaced` gets one entry per line. Several `QCOMPARE` calls on `twipsPlace` and on `Slider1`'s geometry wrap their second argument. The `document::Run` call in `operate` is rewrapped. In the bench, the `fileDialog.script` lambda collapses onto one line and the `ReadFileIntoDIB` timing wraps. The bench's include of `shell/open_dialog.h` moves into sorted order among the other `shell/` headers. None of this changes meaning. The expression inside `panelsHidden` keeps the same conditions in the same order, and the frame lists keep the same five panels.

One subtlety is the `static_cast<QWidget*>` on each element of the frame lists. It is needed so the braced list deduces a single element type from the differently typed frame members. I keep every cast when splitting the lines, because dropping one would break deduction. Similarly, `expectedSample` takes `const MainWindow&`, so the fixture accessors it calls must still accept a const reference after the rename, as they do now with `Form1`.

No behavioural test is needed beyond what already exists. The existing suites are the check. The working-file tests cover the commit, undo, failure and release paths, the start-up tests cover placement and names, and the colourising tests cover the panel layout. They must all compile against the new class name and pass unchanged. `controlsUnderTheirNames` in particular confirms that renaming the class did not rename any child widget. A leftover reference to `Form1` anywhere, including in the bench, will show up as a build failure, which is the signal I want.